Some template-file tests need the permission bits to bind, for example when a folder is read-only and cannot be written into. Today such cases are simply skipped when the suite runs as root, because root reads and writes past permission bits. That leaves the close-time message for "folder cannot be created: Permission denied" untested on root-run CI. The test helpers should let a test run with permission bits enforced even under root, and restore the process afterwards.

Today the test helper file offers RunningAsRoot(), which compares geteuid() with 0 so that tests can skip permission cases. Running as root is not the real issue, though. What lets root ignore mode bits is three capabilities in its effective set: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Changing uid would be heavier and might not be reversible. So I'll write an RAII guard. Its constructor calls capget through syscall with _LINUX_CAPABILITY_VERSION_3, which uses two 32-bit words. It saves both effective words, clears the three bits at index cap/32, bit cap%32, and calls capset. Its destructor reads the sets again and writes the saved effective words back. Clearing bits from the effective set is reversible because the permitted set keeps them. If capget fails, the guard does nothing and leaves m_changed false. If capset fails, it throws, because a test that silently still runs with override would pass or fail for the wrong reason. For a process without those capabilities, clearing bits that are already clear is harmless. Copying the guard is deleted so the restore happens only once.

The guard is used in the new parameterized CloseCause test. That test builds a 0555 "home" folder and expects " does not exist and cannot be created: Permission denied". The message comes from FolderProblem, which calls faccessat with AT_EACCESS. That check follows effective capabilities, so it should now fail under root too. The test should pin this message, along with the "is not a folder" and "does not exist" cases, and check that no mention of "link" appears.